The ASN.1 decoders still accept input that `openssl asn1parse` refuses. A fault inside a SEQUENCE yields a partial tree and a success result. A stray byte inside a SEQUENCE or after the last item is dropped without comment. An unfinished OID subidentifier is silently truncated. A constructed OCTET STRING segment of the wrong type, or a long-form tag encoding tag 0, goes unchallenged. Meanwhile an empty UTF8String is wrongly reported as bad UTF-8.

Both the XML renderer and the BER decoder should refuse exactly what OpenSSL refuses, logging why. They should keep reading the BER that OpenSSL reads, with the same item count. Certificate and PKCS#7 loading depend on these verdicts.

The two entry points, `derToXml` and `decodeBer`, are forgiving in ways that hide damage. When a child inside a constructed item fails, the renderer still returns true. It emits whatever came before the fault, for example `<sequence><int>01</int></sequence>` alongside a length-hint message. The BER decoder takes "30060201053100ff" as a success: it consumes 8 bytes and re-encodes to "30050201053100", so the stray ff simply disappears. "0602550483" renders as `<oid>2.5.4</oid>` with nothing logged, although a byte follows the item. The UTF-8 check also misfires the other way, flagging the empty string in "30050201010c00".

The cause is one shared habit. A sub-decoder that stops early is treated as "done", and leftover bytes at the end of a parent or of the input are never counted as an error. I want a failure anywhere in the tree to fail the whole decode, with nothing partial handed back. I want unconsumed bytes, inside a SEQUENCE or after the top-level items, to be a premature-end fault (kPrematureA or kPrematureC, as the existing messages already name those spots). I also want four specific refusals. An OID whose last subidentifier still has its continuation bit set is kBadOid. A segment of a constructed OCTET STRING that is not itself an OCTET STRING needs a message, probably kBadOctetSegment. A long-form tag number of 0 needs one too, probably kShortTagInLongForm, because some readers take it for end-of-contents. Finally, an empty UTF8String has to render as `<utf8></utf8>`, and only an actually invalid byte such as ff reports kBadUtf8.

I could keep returning partial trees with a warning, since the code already logs and carries on. That leaves callers deciding trust from log text, though, and the certificate and PKCS#7 loaders above these decoders would load half-parsed structures. Refusing outright is simpler to reason about. It also lets one external judge settle every row: OpenSSL's asn1parse either lists the input or errors. So the rule becomes "agree with asn1parse" rather than a hand-written list of tolerances.

The edge cases matter as much as the refusals. Indefinite lengths, nested indefinite lengths, and BER constructed OCTET STRINGs with definite or indefinite length must still decode. So must an end-of-contents pair after a complete definite item, "bf1f00", "3000", and two items back to back. The following must all fail:
- half an EOC pair or a missing outer EOC
- indefinite length on a primitive
- a long-form length running past the input
- a header with no content, or a truncated tag

For accepted input, the node count from `decodeBer` should equal the number of lines asn1parse prints, excluding EOC lines.

In the table tests, the check that ok is true whenever XML is expected becomes a two-way equality, so a refused case returning true fails too. The existing rows that expected partial output move to empty output, and I add rows for each new refusal. In the BER table, both stray-byte rows become failures with kPrematureA, consuming 2 and 7 bytes respectively. The new judged test runs every item through asn1parse and both decoders. It asserts matching verdicts, a non-empty log on refusal, and matching item counts on success.

Callers still need a look. The certificate loader and the PKCS#7 data loading path will now see refusals where they used to get partial trees. Their own tests should be checked against OpenSSL and python's cryptography in the same way.